A Trace call in RasterLayer::HandleStartRasterGraphics wraps its arguments in a way that does not match the project's formatter style. Other files have the same drift. The goal is for the code to look exactly as the formatter would produce it, so that reformatting makes no spurious changes and reviews show only real edits.

In HandleStartRasterGraphics, the Trace call that prints the entry offsets, PCL position and tick breaks its argument list after cf.ImageOffsetX. That leaves cf.ImageOffsetY stranded on the continuation line. The formatter packs arguments greedily up to the column limit, so it would keep cf.ImageOffsetY on the first line and start the continuation at PclPosX. The file's current layout is therefore not what the formatter emits. Running the formatter would churn this line and mix style noise into unrelated work.

I'll re-wrap the call to match the formatter's output and change nothing else. The format string, the argument order and the static_cast<int32_t>(t0) all stay as they are, so behaviour does not change. The same kind of clean-up is needed across the other files: comment alignment, one-line function bodies expanded, long Con calls wrapped. No behavioural test applies. The check that matters is that the formatter reports this file as clean.